Several per-key methods on the YAML mapping type each repeat the same five lines: look up the entry for a key's UTF-8 text, and if it is missing, raise KeyError with the original key object and return null. These are the comment setter, blank-lines-before (get and set), scalar style, container style, alias setting and alias-name lookup. The copies invite drift, so a future edit could change one path's error but not the others. I want a single shared lookup-or-KeyError path. Every method's behaviour, including which key object the KeyError carries, must stay exactly the same.

Right now every method that reads or changes one entry by key calls `m->inner.entries.find(text)`. If that returns null, each calls `raise_key_error` with the Python key object, not the text, and returns nullptr. `set_comment`, both branches of `mapping_blank_lines_before`, `mapping_scalar_style`, `mapping_container_style`, `mapping_set_alias` and `mapping_alias_name` all spell this out by hand. The only differences are the name of the key variable (`key`, `args[0]` or `a[0]`) and whether the result is bound to a const or non-const pointer.

I plan a small file-local helper next to `raise_key_error`. It takes the `MappingObject*`, the original key object and the `std::string_view` text. It returns the `YamlEntry*` from `find`, or sets KeyError(key) and returns null. Each call site then becomes one lookup plus `if (!e) return nullptr;`. I keep the early return at the call site and do not try to fold it into the helper. The callers differ in what follows, such as setting a comment field, reading `blank_lines_before`, or checking `e->value.scalar()`, so they still need their own null check.

One alternative is to have the helper take the raw key and do the `key_arg` conversion too. I decline that. The text is already computed before the borrow is taken, and in `mapping_blank_lines_before` the same text is used twice, across a shared and an exclusive borrow. Converting again inside the helper would repeat work and move the TypeError path into a different place. Another choice is between a const and a non-const overload. A single non-const version is enough: the shared-borrow callers assign it to `const YamlEntry*`, which converts implicitly. This relies on `entries.find` having a non-const overload that works on `m->inner.entries`, which the existing exclusive-borrow code already uses.

The helper does not take a borrow itself. Callers must already hold a `SharedBorrow` or `ExclusiveBorrow` when they call it, as they do today. I'll note that in the doc comment so a later caller does not call it unguarded. The order of steps stays the same. In `mapping_blank_lines_before`, `parse_blank_lines` still runs before the exclusive borrow and lookup, so a bad count gives its own error before KeyError is considered. In `mapping_container_style`, the lookup stays inside the inner scope that holds the borrow. The KeyError still carries the original key object, not a new string built from the text, which matters for non-str keys that `key_arg` accepts.

Nothing outside these methods should need to change. The helper is internal and lives above the `TESVORN_METHOD` macro, near the other helpers. Other places in the file may still call `entries.find` followed by `raise_key_error` in the same way. I should search for them before finishing and decide whether they fit the same pattern or differ on purpose, for example a lookup that falls back instead of raising.

For tests, the behaviour to pin down is that each of these methods raises KeyError for a missing key, and that `exc.args[0]` is the same object that was passed in. The methods are: setting a comment, blank-lines get and set, scalar style, container style, setting an alias and reading an alias name. Tests should also confirm that the happy paths are unchanged. Ordering should be covered too: an invalid blank-lines value on a missing key should still raise the parse error, not KeyError. And a method called during an active borrow should still fail on the borrow check before any lookup happens.